When the engine's stream runs on without a recording Take and that Take's input is lost, the native device still flags the Take as failed. Today the user then gets a read/write error naming the file, which is misleading. That case should be reported once as the engine's processing limit. Takes whose own writes failed should still be named.

Today TakeCheckIoError treats every Take reference that NatDevGetDiskErrorStat returns alike. For each one with a path it queues the path and shows 179 naming the file. The device's flag cannot tell a failed write of the Take's own from a Take whose thread woke too late while the stream ran on. TakeRec already counts ioFailures on the recorder's threads, so I add an ioFailuresTold field that the user-interface thread keeps. A reported Take whose count has not moved since the last check becomes a late-engine case. It sets a static flag and is not queued. A Take whose count has moved updates ioFailuresTold and keeps its 179. beforeReport must run for the flag alone as well, since the transport has to stop either way. IDS_ENGINE_LIMIT (237) is then shown once, after the paths, however many Takes were reported.

The header comment needs to describe the 237 case. The existing tests must now bump ioFailures so they still expect 179. A new test should mix a Take with and one without failures of their own and expect one 179 box followed by one 237 box. It should also check that beforeReport runs once and that a second check returns 0. The timer test should cover both cases and confirm the stop commands come before the box.